The logging server has no catalogue of categories and events yet. At start-up nothing is read from the project database's TlogCategories and TlogEvents, and every IKXLogConfig method (AddCategory, AddEvent, EnumCategories, CatID2Name, EnumEvents, Event2Name) answers E_NOTIMPL. Clients therefore cannot register, list or name categories and events, and log entries cannot be resolved against them. The server should keep an in-memory register loaded from the project database that can be looked up by identifier or name and extended at run time. New records should reach the current logbook, and enable/disable changes should be written back to the project database.

Today LoadCatalogue is an empty body whose comment defers the work to the store layer, and its header declares that callers must already hold the Logbook lock. The store layer now provides OpenProjectDatabase, kxdb connections, and the logbook sync entry points SyncCatalogueByNames and SyncCatalogueByIds. So the catalogue can be built on top of it: the records, the look-ups, the additions, the load, and the small write-backs of the Enabled flag.

For storage I keep categories in a std::map keyed by identifier, and each category owns its event map. Both get a NameIndex ordered by (NameHash, name), so a lookup takes a string view and allocates nothing. A plain map keyed by a folded string would either allocate on every lookup or fold case in the comparison. Neither matches the rule I want: only the hash ignores case, and names that differ in case stay different names. NameHash upper-cases ASCII directly and sends everything else through std::towupper. Each product wraps at 32 bits and is added sign-extended, so the sums are exactly reproducible. Names are cut to kCatalogueNameWidth − 1 units before they are stored or looked up, which makes a long name and its 255-unit prefix one name. Each event map and its index are created lazily with nothrow new. If either allocation fails, both are reset and the call returns E_OUTOFMEMORY, so a category never holds one without the other.

The add semantics need care. If the caller asks for an identifier that already exists, that wins and the name is not compared. Otherwise an existing name returns its identifier, with kNameExistsDisabled when that record is disabled. A caller-supplied identifier raises the maximum. An assigned identifier comes from incrementing the maximum, and I return S_FALSE when it is already INT32_MAX instead of wrapping. Adding an event to an unknown category gives kUnknownCategory. The text key is fetched from the text server only for a nameId above zero and only when a text server exists. The copy to the logbook depends on the layout. With StorageWithNames it always syncs by names, passing !write. Otherwise it syncs by ids only when write is set, so a load does not rewrite the logbook.

On locking, I make every function take the Logbook lock itself rather than require it. The public functions call each other, for example FindEventById calls FindCategoryById. That only works if NamedLockGuard is reentrant, which I still need to confirm. The header comment should state the new contract: pointers stay valid until ClearCatalogue, and a caller who keeps one holds the lock meanwhile. ClearCatalogue clears the name index before the records, because the index keys point into the records' Name fields.

The load opens the project database read-only and skips rows that have too few columns. Values arrive as variants, so integers are accepted as int64, double, bool or numeric text. Enabled counts as true for any nonzero value and for NULL, which is the column's default. Event rows whose category is unknown are dropped. The loading flag brackets the whole pass. ResetCatalogueDbIds zeroes DbId on every record. The IKXLogConfig methods in the other file are rewritten on top of these functions, with E_POINTER for a null id pointer and E_INVALIDARG for a null name.

Tests should pin down several things:
- NameHash values, including non-ASCII text and the sign extension.
- The cut at 255 units and that a long name and its prefix collide.
- That names differing only in case are distinct.
- Existing-id precedence, and kNameExistsDisabled for a disabled name.
- Text-key lookup through a fake text server.
- Loading with NULL Enabled and with events of missing categories.
- That enabled changes land in TlogCategories and TlogEvents.